Loading a settings file whose search-set counts are damaged can take a very long time. Each count is limited on its own, but the stored-set count and each set's path count multiply, so a bad file can trigger an enormous number of section lookups. Loading should stay quick on such files, and real files must still load fully.

Right now ReadSets clears the current set and reads currentCount paths, looking up one section per path. It then walks every stored set and reads that set's pathCount paths. Each count comes through ReadCount, which probably cuts it at kMaxStoredCount. That cap works for one list. But the stored-set count and every per-set path count are capped separately, so the total work is roughly their product. A file with many sets, each claiming a huge path count, can turn one load into billions of FindSection calls. Lowering the per-list cap alone, which the shared header invites and which I am also doing (down to 100'000), does not fix this, because the product stays huge.

So I am adding a single budget for the whole load: kMaxPathLookups, one million lookups shared by the current set and every stored set. lookupsLeft starts at that value before the current-set loop and goes down by one with every path read. Both loops also stop once it reaches zero. The current set is read first, so it gets first claim on the budget. After the budget runs out, later stored sets are still created and named, but their path lists come out empty. The limit sits far above any real file, so normal loads are unchanged. A test should check that a file with many stored sets, each with an inflated path count, loads promptly with no more than the limit of paths in total, and that an ordinary file still loads every path.